In the Mirelda writer window, the sentence list's hint is drawn in the window picture behind the list. It is meant for an empty list, but it stays visible after sentences are added. Below the last rows of a short list it reads as though nothing was found. The hint should show only while the list is empty, and it should come back when the list is cleared.

Right now createControls turns off autofill on the lstSentence viewport for good, so the picture behind it, hint included, shows through in every state. A long list covers the hint with rows. A short one leaves the hint visible in the empty space under its rows. That is the bug: the transparency should depend on whether the list has rows, and it doesn't. The simplest fix is to tie the viewport's autoFillBackground to count() > 0. I'll set it once at creation and then update it from the list model's rowsInserted, rowsRemoved and modelReset signals. That way every path is covered, whether sentences are added, removed one at a time, or the whole list is cleared, and I don't have to hunt down each call site that fills the list. The alternative of moving or repainting the hint from the window would spread list state into the window's painting, so I'm keeping it inside the list's own setup.

The test needs to pin down all three states: freshly loaded and empty, holding one sentence, and cleared again. To check, I'll grab a band of the window across the list's middle, below where a row or two would sit, and count the distinct colours in it. With the hint visible there should be more than two. With a filled background there should be exactly one. The check should go through addSentence, then ColourSentenceRows, then clear, so both insertion and reset are exercised.